Loading a large file blocks without any sign of how far it has got, and it cannot be stopped once started. Whoever shows a load, for example from a worker thread with a progress display, should be able to see a percentage and ask the load to stop. The old text must stay in place when a load is stopped. Callers that want none of this keep working unchanged.

Today loadText takes only a path. It reads the whole file into one string and decodes it, so the caller learns nothing until the call returns or throws TextLoadError. I want an optional progress object shared with another thread: atomic done and total counters that the load writes, and an atomic cancel flag that it only reads. Making it a pointer with a default of nullptr keeps every existing call site working. I measure in bytes read plus bytes decoded, so total is twice the file size. Once the read finishes, done is half of total. After decoding, done equals total. I am not using a callback because the UI thread would then have to be called from the worker. Polling atomics avoids that, and the header contract says the percentage is done * 100 / total, with 0 while total is 0.

A stop throws TextLoadCancelled. It derives from std::exception and not from TextLoadError, so callers that catch TextLoadError do not treat it as a failure with a message box, and the caller keeps its old text. For now I check cancel between reading and decoding, which explains the wording "soon after". Tests should check that total is 2 × size, that done reaches total on success, that a preset cancel throws TextLoadCancelled, and that a load with a null progress behaves as before.